The tunnel code names its compile-time constants in plain camelCase (maxUdpFlows, dialTimeout, protoTcp, tcpSyn, virtioNeedsChecksum and so on), so they look like locals, members or functions wherever they are used. This clashes with the project's naming convention, which gives constants a k prefix, and it makes limits and protocol numbers hard to spot when reading the engine's hot paths. Every such constant in the tunnel engine, the packet header and the device header should follow the convention, along with every use of them, including the tests. Behaviour must not change.

The engine file opens with an anonymous-namespace block of constexpr values. maxUdpFlows, maxDnsInFlight and maxPendingDatagrams cap the UDP flow table, the DNS requests in flight and the queued datagrams. dialTimeout and dnsTimeout bound dials and DNS-over-TCP exchanges. closedLinger and unacceptedLimit drive the sweep, sweepInterval sets the poll timeout and the sweep cadence, and firstStandInPort is the lower bound for the round-robin port allocator. The engine also reads protoTcp, tcpSyn, tcpAck and tcpRst from the packet header and virtioNeedsChecksum from the device header. At the use sites, for example `quiet > closedLinger` or `udp_.size() < maxUdpFlows`, nothing shows that these are constants and not state.

No behaviour is wrong. The need is consistency with the k-prefix convention. I am renaming rather than moving the values into a struct or an enum class. An enum class would force casts wherever protoTcp is compared with a uint8_t proto field or ORed into tcpFlags masks. A struct would add qualification noise to code that otherwise reads fine. A plain rename keeps the types, values and linkage, so the compiler enforces that nothing else changes.

Within this file, each definition gets its k-prefixed name and every use moves with it. That covers the poll timeout and sweep comparison in readDevice, the virtio partial-checksum check and the TCP dispatch, the opening-SYN mask in handleTcp, the tries bound and clamp in allocatePort, both WithTimeout calls for dials, the DNS timeout and deadline in dnsOverTcp, the DNS, flow and pending limits in handleUdp, and the stale test in sweep. I have to watch the local variables that resemble the constants. In readDevice, `header` and `partial` are locals and stay untouched, and so are `next` and `port` in allocatePort. Only namespace-scope constants get the prefix. One subtle spot is `65536u - firstStandInPort`, which must keep its unsigned arithmetic, and a rename leaves that alone.

The shared constants sit in headers, so they must change in the same step or nothing builds. In the packet header that means protoTcp, protoUdp and the four TCP flag bits, including tcpFin, which this file does not use. In the device header it means virtioHeaderSize and virtioNeedsChecksum. The packet implementation uses protoTcp and protoUdp in payload(), parsePacket, rewrite and buildUdp. The packet tests build packets with protoTcp and tcpSyn, and some table rows there will reflow once the names grow by a character. Other files probably use virtioHeaderSize or the flag bits too, for example the device code or the TCP path. A project-wide search for the old names is still needed so that no stale reference survives, including in comments.

One case a search could miss is a local or member elsewhere that happens to share a constant's old name. A blind textual replace would rename it too. I will rename through the compiler's errors, or a scoped symbol rename, rather than sed over the whole tree.

No new test is needed, because the behaviour is identical. The existing packet tests, the checksum rewrite cases and the partial-checksum case, must still compile and pass unchanged apart from the names. That pins the protocol numbers and flag values. The engine's limits and timeouts keep their exact numeric values: 4096, 64, 64, 30 s, 10 s, 60 s, 30 s, 5 s and 1024. Reviewing that those literals are untouched is the real check here.